When the host or a session restore sets the impulse-response export target, the export button shows that target, so a person cannot then pick that same target to export it. The button should return to its resting item and keep the parameter's value. The test fakes for the dialog layer must keep up.

This file's silent dialog fake answers every box and file chooser at once. Its OK/Cancel and yes/no boxes call back with 0, and its choosers call back with an empty file and return nothing. The export work also changes the dialog layer interface. It gains a plain message box, probably so failures can be reported without a callback, and the file choosers now return a std::unique_ptr<OpenDialog>, probably so the owner can hold the open chooser. Until the fake matches, it no longer overrides the interface, so this test file will not build. Other fakes, such as the counting one, need the same update.

The fake should stay silent. Its showMessageBox does nothing. Each chooser still calls its callback synchronously with no file and then returns an empty pointer, because by the time it returns there is no dialog left to own. Production callers probably need a look to confirm they accept a null handle from a chooser that has already answered. The export selector test then has to show three things: a target set by the host leaves the box on its resting item without changing the parameter, only a person's own pick is heard as a pick, and that pick writes the parameter.